A failed record write can leave memo changes half done on disk: a memo may already be overwritten while the record still points at the old data, and a retry does not write it again. A buffer written under another record number shares memo blocks with the source record. Record writes with memos should change nothing unless they complete, and no two records should share memo data.

Today memo4fieldWrite hands memo4fileWrite the field's current block from f4long, so new contents may land over blocks the record on file still uses. It stores the result through f4assignLong or f4blank and clears `changed` at once. If file4write then fails, the memo file is already altered and the entries count as written, so a retry skips them. Nothing compares the buffer's memo references with record n's own, so a buffer taken from another record is written still pointing at that record's blocks.

I will always write changed memos to new blocks and keep each entry's spare run so that a retry reuses it. Entries clear only once the record bytes are on file. Before the write, I load record n into the old-record buffer, even without index hooks when memo fields exist. Any reference that differs from it gets loaded and marked changed. The block number goes straight into the field bytes: a little-endian int32 for width 4, right-aligned digits otherwise, capped to what the width holds. This way the null bit is never touched. Tests should cover retry after a failed write, cross-record writes, null memos and both field widths.